The fake parallel line answers an IEEE 1284 negotiation instantly, with no time passing on the wire. A test that loops on refused negotiations until a ten-second limit can therefore spin without the clock ever moving. The fake should let a little fake time pass per negotiation so such timing behaviour is exercised realistically.

Right now FakeParallelLine::Negotiate bumps negotiations_ and returns either an empty result, when the line is not open, or the standing or queued answer. It never touches the fake clock. The ECP negotiation test checks that refusal gives up after ten seconds. If the port keeps retrying and no fake time passes per attempt, the elapsed time never grows. The loop either never ends or depends on some other call to move the clock. I will have the fake call sleeper_.SleepMs with a small constant, 1 ms, named in an anonymous namespace. That mirrors a real handshake taking time. The sleep goes before the open check so every attempt costs time, including ones on a closed line.

I could make each caller in the port sleep between retries instead, but that would hide a hang in production code behind test-only pacing. Charging the cost in the fake keeps the port honest. Tests that assert exact elapsed time around Open may now see extra milliseconds. Probably they compare against ranges, but the negotiation and disconnect cases still need a look. While I am in the parameterised tests, I will add SCOPED_TRACE(c.Title) so a failing case names itself.